Today every parser hands its decoded messages to one process-wide handler. Whatever installs it, such as the kit dispatch, sees every parser's messages, hand parsers included. Tests have to swap the handler and put it back around each case. The kit's reply hook is also called once per reply, so a chunk holding several replies means several calls, each taking its own lock. I want each parser, when created, to be told where its decoded messages go. A parser given no destination should just publish. Replies decoded from one chunk should reach the application together, in order, still before anything is published on the channel.

Right now the parser reads an atomic function pointer through `parsed_message_handler()` and calls it with the device id and each message, one at a time. `set_parsed_message_handler` replaces it for the whole process. `qab::install_kit_dispatch()` installs the kit handler, so a Zelto hand parser's messages pass through the kit dispatch as well. The tests show how awkward this is: they keep globals such as `g_dispatched`, `g_probe`, `g_hand_ids` and `g_copy`, save the previous handler, and restore it by hand. A failing assertion in between would leave the handler installed for every later test.

The fix is to give each parser its own destination, chosen at `MsgParser::create`, as a third argument that may be null. Copies keep the same pointer, so a copy delivers to the same place. The destination is an object rather than a bare function, and it answers two questions: whether it wants a given message gathered, and how to take delivery of a device id with a span of messages. I could have kept a global and keyed it by `MsgType`, but that still couples tests and still lets one registration leak into unrelated parsers. I could also batch everything per chunk unconditionally, but that would delay kit samples and hold up messages that the sink wants handed over as they arrive.

So delivery works like this. Messages the sink does not gather go out one by one as they are decoded. From the first message it gathers, everything else decoded in that pass is collected and delivered in one call, before publishing. In the test, ids 1 and 3 arrive alone, then 4 and 5 arrive together even though 5 is odd, and the copy delivers 6 and 7. A batch never spans more than one buffer's worth. For the large capture, that means more deliveries than the rest of the input divided by `BUFFER_MAX_SIZE`, and no delivery holding more than `BUFFER_MAX_SIZE / 16` messages. The existing console logging probably becomes a non-gathering sink, reached through something like `received_log()`.

Several edge cases need care. Delivery must finish before the message is sent, and a probe subscriber must see nothing during delivery, whether or not the message is gathered. A copy taken from inside delivery must hold only the bytes not yet consumed. When gathering, the frames in the batch are already cut by then, so the copy keeps only the partial third frame and publishes just frame 3. When not gathering, the copy still holds frame 2. A protobuf decode failure must publish nothing and leave the buffer empty. A checksum failure must not swallow the good frame behind it, which still decodes and publishes.

Other code has to follow. Every call to `create` gains the sink argument, with null where no sink is wanted. The kit side exposes `qab::kit_dispatch()` as a sink, and its reply hook changes to take a span of message pointers. Kit samples between the replies still go to their buffers, and a hand parser given the kit sink must never call the hook. The frame cutter now takes the header entry and a capacity directly. It probably owns the byte buffer now, which would make the hand-written copy constructor and assignment unnecessary. That needs a look, and the cutter gets its own tests.

The tests should pin down the delivery order and grouping, the batch bounds on a large capture, delivery happening before sending in both modes, the copy semantics in both modes, and the decode-failure cases above.